The property-test harness only ever posts a constraint on plain integer variables, so it never tests a constraint whose arguments are arithmetic expressions. Such expressions (a + b, a - b, |a - b|, a * b over two variables) hold no holes. A constraint that removes an inner value from one simply loses that value, and a later assignment can then be wrongly accepted. Today no test notices this. I want any existing property case to be runnable with some of its array elements built as such two-variable expressions, still judged by the case's own checker, so these bugs are caught.

A PropCase today describes one domain per position (`values`), optional per-position or case-wide variable kinds, a `post` that receives a `Vars` of one entry per position, a `check` over one value per position, an optional `extraCheck`, and a consistency `level`. `runPropCase` feeds it to the assignment, narrowing and search checks. Every position is a variable, so a constraint that prunes an expression's domain is never exercised. The bug class I care about is a propagator that removes a value from a holeless expression and later trusts that removal. On a variable the removal sticks, so such a constraint passes. On a + b with both operands unbound, the removal has nowhere to go.

I want a transformation on an existing case rather than new hand-written cases. It should take the case, a count of leading positions to turn into expressions, and a form. Each affected position p becomes two operand variables, at 2p and 2p+1. The remaining positions shift to p + elements. `post` rebuilds one expression per position and hands the original post a `Vars` built from them. `check` and `extraCheck` get wrapped so they map the operand assignment back to one value per position. That keeps every existing checker usable unchanged. I build the expressions with the public QrcIntExp operators and QrcAbs, so the test covers what users actually write. That needs the integer and arithmetic headers.

The operand domains matter. b ranges over {0, 1}, so the expression reaches the same value in two ways, and branching on one operand does not bind the expression. a takes the position's values, deduplicated and sorted. When those values form an interval of at least two, I drop the largest for a sum and the smallest for a difference, so a + b or a - b covers exactly that interval. Otherwise a keeps them all. Any extra values the expression can reach are harmless, because the checker decides acceptance per assignment. Absolute difference and product keep a as is, and the product also reaches 0.

Several edge cases need care. `elements` larger than the number of positions must be clamped. The Variable form returns the case untouched. Operand positions get no kind, so they stay plain integer variables. If the case has a case-wide `kind`, I copy it onto every shifted plain position that has none and then clear it, so the operands are not forced into that kind. The level must become None. The harness measures consistency on the operands, and an expression constraint promises nothing there. The header comment should warn that an extraCheck must not rely on consistency either.

I also want a helper that runs a case in all five forms and sums the failures, plus a readable name per form that gets appended to the case name. These need header declarations. The element-constraint tests will probably use the helper.

Tests should pin down how the case is built. That means the operand domains for a sum and a difference over an interval, the level dropping to None, and check results through each form, such as a sum 2 + 1 colliding with 3, |-2 - 1| = 3, and a product with a zero operand. The Variable form must leave `values` equal. Most importantly, a deliberately flawed not-equal that wakes only on x must pass as a plain case. Under the sum form it must fail with "was accepted, the checker rejects it". That proves the transformation exposes lost removals.